The protocol tests and the fuzz test build a whole Server on loopback: its operator log, its panes and its status. They can watch the protocol only through the server's log pane and its incoming pane, and they reach into the interpreter's public fields (mCmdBuffer, TransferState). Now that the interpreter takes what it needs from the program as services, and takes the lines and the catalogue directly, the tests should wire just those three pieces together with fakes, the way the program does. Then a protocol test depends on the protocol alone and can observe everything it needs directly.

Today the rig holds a Server and reaches everything through it. It sets the music-folder field with setTxtMusicFolder. It turns stdout echo off on the operator log. It listens on server.lines() and builds the list with server.catalogue(). It collects entries by connecting to the log pane's appended signal. That signal hands over each entry with its trailing "\r\n", which is why logged() appends "\r\n" before counting. The onArrival actions also hang off that connection and use the server as their timer context. The tests read the incoming pane's text and the interpreter's raw fields through the server.

The Server constructor now gives the Interpreter a ProtocolServices bundle plus the Lines and the SongCatalogue. The bundle covers logging, the incoming pane, the hide flag, the information box, the exiting check and pumping events. The signal connections from Lines to the interpreter's Winsock slots leave the server, so the interpreter probably connects itself to the lines it is given. That means the rig can build Lines, SongCatalogue and Interpreter directly in construction order, each with its services. I keep the order music, musicFolder, lines, catalogue, interpreter, so the member declarations must follow it. The lambdas capture this, and the fields they read are declared before the pieces.

The fakes follow the program. Logging appends to entries, exactly as logged and with no "\r\n", so logged() now counts the entry as given. The incoming pane becomes a QString that is appended to. The information box logs its text, which is what the program does without a display. Exiting is a plain bool. The line wait processes events with WaitForMoreEvents unless we are exiting, and the pumps process events without waiting. The music folder is a QString the test can reassign, which is what repliesAreByteExact does when it checks that headers follow the catalogue's folder and not the field. The onArrival dispatch moves into log(). It queues actions on a QObject named context that the rig owns, which also replaces the server as the context for the tests' own timers.

The fuzz test used to connect its own slot to the log pane, and it called server.beginExit() when nothing moved. I give it a watch callback that log() calls for every entry, and the Fuzz destructor clears it so no dangling lambda is left. beginExit on the rig sets exiting and calls lines.closeAllSilently(), so every wait returns and sockets close without events. That is the exit as far as the protocol sees it. I also add table() as a shorthand for lines.table(), because the tests use the connection table constantly.

One edge case: the information box fake logs its text. Any test that counts entries in a path that shows information will now see that text among the entries, and that is deliberate. Another: log() may run nested inside the interpreter's pumps, so the actions stay queued through singleShot on context and never run inline. The tests switch to the interpreter's accessors cmdBuffer() and transferState() with TransferState::Sending, which the interpreter change has to provide.

The tests should pin down that replies and log entries stay byte-exact through the fake services. Those checks are the incoming text, the counts of "Recv" and "msg=[...]" entries, and the headers cut by the catalogue's folder after the field changes. The fuzz rounds must still end with an empty command buffer and no transfer left running, and the stuck guard must still release a wait through beginExit.